The window-placement header includes three separate Qt headers where one would do. Its comment on the centring function also takes two lines to say what fits in one. I want it leaner and consistent with the neighbouring layout headers, with the same declarations, and it must still compile on its own for any caller.

The header declares FittingSize and CentredGeometry. They take a QRect, a QMargins and a QSize by const reference and return a QSize or a QRect. Today it includes QMargins, QRect and QSize separately. QRect's header most likely brings in both of the others already. I still need to confirm that for the Qt version we build against, because the header must stay self-contained. Forward declarations would be enough for the declarations alone. But every caller needs the complete types to call these functions, so one real include is kinder. It also matches the sibling scrolling/fit header, which is moving from forward-declaring QRect and QMargins to including QRect. I'll note beside the include which types it also provides, so nobody adds the other two back.

I'll cut the CentredGeometry comment to one line. It must keep its meaning: the frame is centred in `available`, and when the frame is too large, its title bar stays inside. The logic doesn't change. So the test to rely on is a build in which this header comes first in its translation unit, plus WindowPlacementTest and the e2e placement script still passing.